Today the name a screen reader hears for a field on the board, such as "Spalte 3, Reihe 5: 20", is built as a fixed string when the board is set up and rebuilt every time the field's caption changes. It should instead be derived from the field itself whenever a screen reader asks. Screen readers must still be told when the stake changes, so the name they announce stays current.

Right now Steuerelemente_Anlegen gives each field button the accessible name Feld_Name(k, "0"), and Fenster_Anzeige::Feld_Text rewrites it with setAccessibleName whenever the caption changes, treating an empty caption as a stake of 0. The accessible interface already falls back to the caption when accessibleName is empty, but with the name always stored that fallback never runs. I'd rather have the interface build the name when asked. A Name() on Feld_Knopf applies Feld_Name to its own index and caption, and the empty-caption rule moves there. The interface's Name branch returns Name() when accessibleName is empty, so a name set explicitly still wins. Without setAccessibleName, Qt sends no NameChanged event, so Feld_Text calls a new Name_Erneuern. It raises that event next to Beschreibung_Erneuern. Both setAccessibleName calls go away.

Tests that read accessibleName() on fields would now get an empty string. They should query the accessible interface's Name text, or call Name(). The text-collecting test helper needs the same fallback. The stake test should pin down "Spalte 3, Reihe 5: 0" before any click, then 20 after two left clicks, then 10 after a right click.